Hiding a message in a picture from the command line waits for the whole picture to decode before hiding or writing anything. We want the work on rows to overlap decoding: message checked once the size is known, rows handled and saved as they become final. Every decoder must take part, including this Qt-reader-based one.

This decoder's Decode(QImage& out) lets Qt's reader fill an image, mends it, and calls MakeOpaqueRgb32 straight into `out`. It never reports rows as they come. Qt's readers hand back the finished picture in one go, so I can't stream bands from here the way the JPEG path does per scanline band. The simplest honest approach is to take the new RowSink pointer, convert into a local image first, and then tell the sink Begin(width, height) followed by a single RowsDone covering 0 to height. The sink may change rows in place (hide the message), so I need the final RGB32 image before calling it.

I only move it into `out` after the sink accepts. If Begin or RowsDone returns false, I return Fail(PictureStatus::Stopped) and leave `out` untouched. A failure from MakeOpaqueRgb32 is returned as it is, without the sink being told anything. A null sink has to behave as before. Tests should cover these cases: one full-height band, a stop leaving `out` empty, and a null sink.